The Windows version of the CLI test runner ignores some options that the POSIX side honours, so tests that use them pass or fail for the wrong reason. Extra environment variables are never given to the child, which only inherits the test's own environment. The stopped-child options are silently ignored, although Windows has no signals to stop a process. Tests also need a way to have the reader of the child's stdout go away once the first output has arrived, to check how the CLI copes with a vanished reader. Windows runs should honour these options or refuse them clearly.

Today `RunCli` on Windows calls `CreateProcessA` with a null environment, so the child inherits the test process's environment and `options.environment` has no effect. The stdout loop in `DrainInto` reads until the child closes its end and calls `onMore` after every chunk, with no way to stop early. `whileStopped` and `closeOutputWhileStopped` are never checked. A test that depends on any of these gets a run that quietly differs from what it asked for.

For the environment I will build the block myself and pass it to `CreateProcessA`. I considered setting the variables in the parent before spawning and restoring them afterwards. That changes the whole test process's environment and races with any other thread, so a per-child block is cleaner. I will read the current environment with `GetEnvironmentStringsA` and drop every entry whose name matches one of the extras. Then I append the extras and end the block with the extra NUL that CreateProcess requires. The strings are ANSI and I use the A variant, so no Unicode flag is needed. I must free the strings with `FreeEnvironmentStringsA`.

Matching names has two traps. Windows variable names ignore case, so `path=...` must replace `Path`, and the comparison uppercases both sides through `unsigned char`. Windows also keeps hidden entries such as per-drive current directories whose names begin with `=`. I will therefore look for the separating `=` from index 1, so those entries keep their whole name and are left alone. An entry with no `=` after the first character never matches. The other string must have its `=` at exactly the same position, so a name that is only a prefix of another does not count as the same name.

For the stopped-child options, emulating them is not worth it: there is no SIGSTOP. I will throw as soon as either option is set, in the same way as the existing terminal check, so a test cannot mistake an ignored option for a passing one. The POSIX side is expected to guard such tests with a capability check.

For closing output after the first output, I will have `onMore` return whether to keep reading, and `DrainInto` returns as soon as it says no. The stderr reader's callback always returns true. The stdout callback still calls `onOutput` first and then returns the negation of `closeOutputAfterFirstOutput`, so the test sees the first chunk before reading stops. "First output" means the first successful `ReadFile`, which may be any amount of data, not one line. After the loop, `out.read` is closed only once the stderr thread has joined, so I should check that this order lets the child see the broken pipe when the test expects it. The new field also has to be declared in `CliRunOptions`, and the POSIX runner needs to honour it too.

Tests should pin down several things: a variable passed through `environment` reaches the child; an extra whose name differs only in case from an inherited variable replaces it rather than duplicating it; the inherited variables survive. With `closeOutputAfterFirstOutput`, `onOutput` runs once and the CLI reacts to the vanished reader. Asking for `whileStopped` or `closeOutputWhileStopped` on Windows throws instead of running.